The list of used field names misses fields placed only in group sections or in additional plans. It looks at the main page's sections alone, while the written template also emits element lines for every group section and for the sections of each additional plan. So a field label or field value that lives only in, say, a group header is not reported as used. Field-name detection should cover exactly the same sections, in the same order, that the template writer emits, so the two cannot drift apart.

Today `usedFieldNames` loops over `model.page().sections()`. It collects the field name of each FieldValue or FieldLabel element it finds there. `writeTemplate` instead builds a local list of sections. That list holds the main plan's sections by index up to `PlanSection::Count`, then each group's sections in `kGroupLineOrder`, then every section of plans 1 and up. Element lines come from that list. The two functions therefore disagree on which sections exist, and fields that appear only in group or secondary-plan sections drop out of the used-names result.

I could copy the group and plan loops into `usedFieldNames`. But then there would be two copies of the section traversal to keep in sync, and that kind of drift is the bug I am fixing. So I'll move the ordering out of `writeTemplate` into a file-local helper that takes the `ReportModel` and returns the ordered `QList<const TOddil*>`, and have both functions call it. `writeTemplate` keeps calling `sectionCode(page, s->IndexOdd)` per section, so its output should not change. Using writer order in `usedFieldNames` also makes the order of first appearance match the order in the written template. I should still check whether `found` is deduplicated or sorted further down, and whether any caller depends on the old ordering.

A test should build a model with a field used only in a group section and another used only in an additional plan, then assert that both appear in `usedFieldNames`. It should also check that the order follows writer order. It's worth confirming the template output stays the same for an existing fixture. If group section slots can be null, the helper passes them through exactly as the old code did.